Today the OpenGL renderer question on X is only asked in a child process when the renderer is needed, so the caller waits for the answer then. It should be possible to start the question earlier so the answer is ready by then. If the game quits before asking, the child must not be left behind.

Right now QueryOpenGLRenderer returns the cached gRenderer, or gRenderer unchanged when video isn't initialised. On anything other than X11 it asks in-process. Otherwise it calls StartProbe and, if gProbeChild is non-negative, blocks in CollectProbe. So the fork and the driver query both sit on the path that chooses the renderer. I'll pull the start into its own public entry point that guards against an existing answer, a probe already running, no video, and a non-X11 display. The query then reuses it, so an early start and a later query share one child rather than forking twice.

An unanswered probe also needs a shutdown path. It kills the child with SIGKILL, closes gProbeAnswer, reaps with waitpid while retrying on EINTR, and resets gProbeAnswer and gProbeChild to -1. The test should show that start-then-end leaves no child, meaning waitpid(-1, WNOHANG) fails with ECHILD. It should also show that start-then-query still returns a non-empty renderer without loading the driver in-process.